Frame timing can be read only in the browser build, where the page asks for a median and 95th-percentile report. The native build has no such measure, so builds can't be compared on the desktop. I want the native game to report frame times on request, without changing what players normally see.

Today the browser entry point times each frame itself. runFrame wraps programFrame in a scoped timer built on emscripten_get_now. It records milliseconds only while the screen is a LevelInPlay or a Playback, caps the vector at 1<<20 entries, and tether_frame_report sorts the times and formats JSON with frames, medianMs and p95Ms. The native main loop just calls programFrame, so all of this is locked inside Emscripten code. Copying it into main would duplicate the percentile logic and would need a second clock. Instead I'll move the timing and the report into a shared main/frametimes unit that offers timedProgramFrame and frameTimesReport. Both front ends will call these.

Natively, the report prints after the end message, and only when TETHER_FRAME_TIMES is set. That keeps players' output unchanged, and it needs cstdlib for getenv. The shared code probably needs a portable clock and must keep the in-play-only filter and the cap. A test should pin down that the report reads zeros with no frames, that only level and playback frames are counted, and that the percentile indexing matches the old JSON.